When a temporary name is recorded for a file and the journal is written, the "name used" mark can land on a stale record instead of the file's current one. The mark is then lost or misplaced. The file's record should be marked reliably so that later recovery sees the name as used.

RecordedTemporaryName holds a reference r to the file's record. When the record has no temporary name yet, it builds one from the target's directory plus NewSafeCopyTempName and calls Write(true). After that it sets r.NameUsed through the old reference. Yet it reads the path by looking the record up again through Journal.OfCandidate.Of(i). That second lookup suggests Write can move Journal.Records, for example by reallocating or reordering them. If so, r may no longer point at this file's record, and NameUsed is set on the wrong one or on freed memory.

The fix is to look the record up once, after the possible write, and use that fresh reference for both the flag and the path. A short comment should say why. Another option would be to set NameUsed before writing. But that changes what gets journaled, and I don't want to depend on that here. Other places that keep a record reference across Write probably need the same check. A test should record a new name while the journal grows, then check that this file's record, and only it, has NameUsed set and the right Temporary path.